When a company's PostgreSQL server does not answer, pressing "Conferma" on the login shows the "server does not answer" message and leaves the login open. If that company is the workstation's only one, the main window can never be reached, so the user has no way to relink the company to the server it now lives on. The login should explain that the company can be linked again to another server through the "Crea nuovo database ditta" window. It should offer to open that window right away with the company's name filled in, defaulting to no. Also, when the user confirms, the login should use the company's current registration and the current SQL password, not values read when the combo was last clicked.

Right now Command1_Click reads the user, database, server, password and UID from the widgets and from m_uid. The server, the UID and the SQL password were filled by Combo2_Click when the user last picked a database. While the login sits open, the Databases row or the settings file can change underneath it, for example when the company is linked again from another window or the SQL password is corrected. Confirming would then still use the stale server and password. To fix that I move the body of Combo2_Click into a method, leggiDatabaseScelto. Combo2_Click keeps wrapping it in ErroreTrappola. Command1_Click calls it first, inside its own trap, before it reads any widget.

The bigger problem is what happens when the server is unreachable. Connessioni::apri throws, and the catch-all sets rifiutata and rethrows, so ErroreTrappola shows one message box and the login reloads. That is correct as far as it goes, but it leads nowhere. With a single company the user is stuck, because the NuovoDB tools are reached from the main window. I add a separate catch for ServerIrraggiungibile ahead of the catch-all. It stores intestazione and testo joined by CR/LF in a local string and returns without rethrowing, so the trap shows nothing and the reporting stays in one place. After the trap returns, if that string is set, I ask one Messaggi::domandaSiNo question titled "Login" with No as the default. The question keeps the original explanation, which names the server and where it is configured, and adds a paragraph naming the company and the exact option to use. If the answer is Si, I open the NuovoDB window. Either way I call Form_Activate so the lists are reloaded, as on other refusals, and then return.

For the window to know which company to relink, the callback has to carry the name. So g_nuovoDB, impostaApriNuovoDB and apriNuovoDB now take a const QString&. I move `database` out of the lambda so it is still readable after the trap. Every other caller of apriNuovoDB and every installer of the callback has to pass or accept the argument. That includes the real startup wiring, which probably forwards the name into NuovoDB to preselect the "Collegamento" option and fill the name. I still need to check those callers.

A different catch-and-retry inside the lambda would mix the UI prompt with the error trap. Prompting after the trap keeps only one message on screen, which the tests count. Because No is the default, pressing Enter never opens a window by accident.

Edge cases. Other connection failures still flow through rifiutata unchanged. An empty ServerIrraggiungibile text is unlikely, since intestazione is always set. If NuovoDB is not wired, apriNuovoDB falls back to termina(), so that path stays as it was. Relinking only helps if the registration can point an existing name at a new server without duplicating the row. The store's registraOAggiorna covers that: it keeps one row and returns the previous server. NuovoDB should also refuse to link when the server typed does not answer or lacks the database.

The login test should check several things for both ways the port is given: the port inside the server string and the port taken from the settings key. Exactly one request is made, of type SiNo, with No predefined and the title "Login". The text starts with "Il server PostgreSQL non risponde:" followed by CR/LF and still names the server, and names the file key only when the port comes from it. Answering No leaves NuovoDB unopened. Answering Si opens it once with "Gamma" as the company to link. In neither case does the main window open.